The test daemon can only make a reply late by sleeping before it sends. The test that checks a late reply is read away before the next answer therefore depends on the sleep outlasting the client's wait, and is open to scheduling jitter. I want a deterministic way to have the daemon hold a given request's reply and send it just before the answer to the client's next request.

Right now the daemon builds each reply frame, writes the header with either the echoed sequence or the client's own counter, and then, if the id is in `delays`, waits in 5 ms steps (stopping early on `g_stop`) before sending. For the late-reply test this means a 300 ms delay racing a 200 ms client wait, and whether the stale frame lands before or after the next request is up to timing. Making the delay longer only slows the test and still leaves a race. What the test actually wants is an ordering: the old reply arrives immediately ahead of the new one. So I will keep the finished frame, header included (`replyLength + 12` bytes), in a per-client `held` buffer and `continue` without sending. On the client's next request, once its header is written, I flush `held` first and then handle the current reply normally. The stale frame keeps the sequence it was built with, so both the echoed and own-sequence cases exercise the client's discarding. The option reuses `idValue`, so only whether an id is present in `holds` matters. Because the flush comes before the hold check, two held ids in a row chain correctly. A held reply is never sent if the client stops asking, which is fine for tests.

The test should switch to the hold option in both modes. I will also widen the silent-daemon test's margins: a 500 ms wait, a delay far beyond it, and a 250 ms bound on the fast failure.